The four message-list overrides in Pop3Session are each a one-line forward to the list member. Yet they are declared in the header and defined far away at the bottom of the source file. That makes the class harder to read than it needs to be. I want them written inline with their declarations, the way the neighbouring reader overrides already are. Behaviour must not change.

The four overrides clearMessages, addMessage, changeMessage and removeMessages are defined out of line in the source file under a "listed messages" section. Each one only calls the matching method on list: clear, append with the message moved in, change with the index and callback, and remove with the indexes. Nearby overrides such as headersStarted, readerOpened, readerShown and readerLines are already one-liners in the class body. So these four read as if they held more logic than they do.

I'll move each body into the header next to its declaration and delete the source section. The signatures, the override markers and the std::move in addMessage stay exactly as they are, so callers see the same behaviour. The header has to see whatever type list is and the Message definition. It probably already does, since the member and the declarations live there, but the includes still need a look. There's no new behaviour, so existing tests of the session's message list should pass unchanged.